The configuration object our ALSA tests use to describe one simulated test device is named as if it were a test "spec". In gtest-based code that reads like a test specification rather than the rates, formats, pacing and unplug behaviour of a fake PCM. I want it renamed so the name says it describes a device, across every test that builds one. Test behaviour must stay exactly the same.

Today the helper header declares `TestDeviceSpec`. It takes a device name plus an optional hint description and direction, and `Taking(rates, formats)` returns the object for chaining. The tests also set fields such as `llUnplugAfter` and `dfPacePercent`. `AlsaTestSetup::Write` takes a vector of these and emits one `larkspur_test` PCM block per entry. The word "Spec" sits badly next to gtest's own vocabulary, so I am giving the struct a name that reads as a device profile. This is a pure rename with no change in semantics.

I'll change the struct, its constructor and the return type of `Taking`. The `Write` declaration and definition, including the loop variable type, change too. So does every construction site: the contract target, the setup fixture and its default-endpoint test, the endpoint listing tests, and this file's paced-device helper and whole-chain test. In `DeviceBytesMatchTheOfflineRender` the local is also called `Spec`, which would keep the old word alive. I'll rename it to `Chain` to match the "chain" device it configures. Other references probably exist, so I still need to search the whole test tree for stragglers. No new test is needed. The proof is that everything compiles and the existing ALSA tests pass unchanged, since the generated configuration text is identical.